On Windows, paths handled as UTF-8 text get mangled. Anything outside the system code page, such as a plug-in bundle in a folder with accented or CJK characters, may not be named correctly when a path is built or turned back into text. Shape files are written with bare "\n", unlike other text files on Windows. Paths should round-trip every character, and shape files should use the system's line ends on write and read them back the same way.

Right now the UTF-8 conversion lives as fromUtf8/toUtf8 in an anonymous namespace in the shape-file code. The bundle library path code calls .string(), which on Windows gives text in the code page, not UTF-8. A folder-iterator test uses a testing_support helper for the same job. I am moving this into the platform paths module as fileSystemPath and utf8Path, which go through std::u8string. Then the shape code, both bundleLibraryPath versions and that test can share one helper. readShapeFile and writeShapeFile pass raw bytes, so on Windows a file holds "\n" alone.

For line ends I add systemLineEnd, plus withSystemLineEnds and withoutSystemLineEnds. I use these rather than opening the file in text mode, because replaceFile and the reader deal in bytes. The reader only turns a full "\r\n" into "\n". A "\r" on its own, or one at the end of the file, stays as text. A test should check the round trip on each platform, an empty string, and lone or trailing "\r". It should also build a folder with non-ASCII characters and check that its filename and parent path come back as the same UTF-8.